The terrain window's "Export elevation grid" command only asks for a cell size and always covers the model's own extent. Users want to export over an extent they choose, or to match another grid cell for cell, as the command-line raster option already does. Without this, exported grids cannot line up with existing data.

Today TRun::Raster holds the whole "like another grid" logic inline. It reads the grid's frame with ReadGridFrame and refuses grids over 1,000,000,000 cells. It also refuses a grid whose coordinate system differs from the model's, naming both systems. When the model has no system, it adopts the grid's. The terrain window's export now needs exactly the same rules, so duplicating them would let the two drift apart. I'm moving them into GridFrameLike beside ReadGridFrame. It takes the cell limit as a parameter, fills the problem text, returns no frame on refusal, and updates system only when the model has none.

Raster then collapses to one call. The window replaces GridCellDialog with GridDialog, whose request carries a cell size, an optional extent, and an optional like-file. The export handles three cases. With a like-file it goes through GridFrameLike. With an extent it uses the extent forms of GridFrameProblem and GridFrameOver. Otherwise it uses the model's own. It must write with the possibly adopted system rather than FSystem. Tests should check both the extent geotransform and sizes and an exact geotransform match for a like-grid.